The far background layer and the display's active page are free-floating globals, `gfx::FarLayer` and `display::APAGE`. Tests reach in and point the far layer at a fixture-owned object, which tangles ownership and makes it unclear what state the game holds. That engine state now lives in per-module state objects. This walking test still reads the old globals, so it no longer matches the engine and will not build. It needs to reach the active page and the far layer through their modules' state.

Today the walk test brings in `display::APAGE` with a using-declaration. Its `pixel` helper reads `APAGE->row(y)[x]`. Two of its camera checks compare `gfx::FarLayer->scrollX` with half of `CurrentScene->cameraX`: one runs every frame during the right walk, and the other expects 480 at the 960 right end. Those globals are going away. The page moves into `display::displayState()` and the far layer into `gfx::gfxState()`, where the layer is held as a `std::unique_ptr` that `setCamera` and the other files now read.

The fix here is small. I drop the `APAGE` using-declaration and have `pixel` read `display::displayState().APAGE`. The two scroll checks go through `gfx::gfxState().FarLayer`. That needs the `display/display_state.h` and `gfx/gfx_state.h` includes. I could bind a local reference to the state at the top of the test. But the scene, snow and common-resources tests all write the full path inline, and matching them keeps the files alike and easy to search.

Unlike the scene and snow fixtures, this test never installs its own far layer. It relies on whatever the game has loaded, probably through the common resources that `runFrame` brings up, so `FarLayer` should be non-null by the time it is read. That is worth confirming. The behaviour being pinned down stays the same. The camera steps 1 or 2 depending on whether the hero's lag exceeds 50. The far layer scrolls at exactly half the camera. At the right end the camera rests at 960 with scroll 480 and the hero standing.